The test sources, and some of the code they exercise, no longer follow one consistent layout. Several lines in the manual viewer tests run past the 100-column width the other files keep to. Long case tables and string literals are wrapped by hand in different ways. Using-declarations are not in sorted order, and some switch statements put each case and its return on one line. The whole set should be brought to a single, tool-enforced layout so reviews show only real changes. No test expectation, literal text or behaviour may change along the way.

In the manual viewer tests, several lines run well past the 100-column width the rest of the code uses. Examples are the one-line body of `Filler`, the concatenation that builds the small manual in `WriteSmallManual`, the chapter-search and moving-key case tables, and the long contents string and `ElementsAre` call in `ChapterListTest`. The using-declarations near the top are also out of order: `::testing::Not` sits between `::testing::HasSubstr` and `testing::HelpTest`. None of this changes what the tests check, but a formatter run on any of these files currently rewrites unrelated lines. That noise makes real edits hard to review.

Other files have the same drift. The form picture test wraps its control-key constants and case rows at a narrower width than needed. `KeyName` writes each `case` and its `return` on one line. The config tests pack several small cases per line in hand-aligned columns. So the fix has to cover all of them, not just the viewer file. The plan is to run the project's formatter, probably clang-format at a 100-column limit, over every affected file and accept its output unchanged. That is better than hand-editing only the worst lines. A partial hand pass would leave the next formatter run with more to rewrite, and the point is that the tool becomes the single source of layout.

This choice means accepting some results that look worse by hand. Brace-initialised case rows that no longer fit get one element per line. So the "chapter" and "second pass" rows in the chapter-search test, and the "key help" row in `MovingKeys`, each spread over five lines. The config test's dense rows likewise go to one case per line. The short `case` labels in `KeyName` are split from their returns. Tuning the formatter to keep these compact would mean arguing over style options. I would rather take the defaults the project already implies and keep the change mechanical.

The risky edge is string literals. The formatter splits the long contents literal in `TakesTitlesAfterTheDots` at new points, between "PAGE 3 " and "....", and between "AFTER " and "THE END\r\n". Adjacent literals concatenate, so the text handed to `help::ChapterList` has to stay byte-for-byte the same. I will check that every split keeps its spaces on one side or the other and that no `\r\n` is broken. The same goes for the manual built in `WriteSmallManual`: only the line breaks between `Line(...)` calls move, and the `Line("")` entries and their order stay put. The 68-byte width passed to `Line` in `Filler` is untouched.

The using-declaration reorder is harmless here because these declarations only bring names into scope. No declaration depends on another's position. `HasSubstr`, `HelpTest` and `Not` resolve the same either way.

No new test is needed. The existing suites are the check: the manual viewer, form picture, key name and config tests should all pass unchanged after reformatting. That shows no literal, case row or expectation moved in meaning. Running the formatter a second time over the same files should also produce no further edits, which pins down that the layout is now stable. Any remaining files the formatter would still touch are worth a quick look so the tree ends up uniformly formatted.